The Double (gamble) button currently opens the gamble even when the win is no longer in the current player's credit, for example after a cash-out, after another player with an empty credit has taken over, or after the credit has been cleared since the win. The credit can then go negative, or be charged for a win it never held. The gamble should open only when there is a stake of at least one and the current credit holds all of it. Otherwise pressing Double should change nothing: no panel, no credit change, and totalWon left as it is.

Today DoublebuttonClick takes the stake as collectedSeriesWin when a collected series exists, and otherwise as spinWin. It works out the credit after the stake in 64 bits and gives up only when that result does not fit in an int32. The check therefore guards against overflow. It does not ask whether the credit holds the stake. With a credit of 0 and a stake of 180, creditAfter is -180, which fits, so the panel opens and the player goes negative. A stake of 0 would pass the same way.

I'll replace the overflow check with the condition that matters: return early when stake < 1 or stake > m.currentPlayer.credits. Once that holds, credits minus stake lies between 0 and credits, so plain int32 arithmetic is enough and the cast goes away. I could instead try to withdraw the button at every point where the credit loses the win: cash-out, player change, clearing. That spreads the rule over many paths and is easy to miss on one of them. A guard at the moment the stake is taken covers all of them at once. The early return comes before stopSound and any form changes, so a refused click has no side effect. The existing top-end test, where the stake equals the whole credit, should still open. The slot-keeping code is changing alongside this to keep a balanced record while a free-spin series is in flight, and it is still called after the stake is taken.

The tests should fix the exact boundaries. A win well inside the credit opens. A win that is the whole credit opens. A credit one short does not. An empty player who took over, a cleared credit and a negative credit do not open. A collected series opens only when the credit holds the series total, not merely the last spin's win. A zero stake does not open. For each case the test checks pandoubleVisible, the credit, which is reduced by the stake only when the gamble opens, and totalWon, which stays at 500 either way. When the gamble opens, it also checks that gambleStake equals the stake.